Every chart in a run recomputes the same measurements from the display it is given: the map distance of one point, the 3D depth, and the bars' layout, which is worked out once for the bounds check and again for the labels and marks. The value lists are also rebuilt for each feature. I want these scale figures taken once per run from the map's own display, even while the page layout is shown. The finite-number check and the label and mark placement should use one agreed layout of the bars, so charts, labels and checks stay consistent and large layers do less repeated work.

Today readChartValues builds and returns a fresh ChartValues for every feature, so its bars, raw and data lists are allocated per chart. startChartGroup takes a ScreenDisplay and checks finiteness with chart->queryBounds(display) plus the marker's label point. addLabelsAndMarks also takes the display. It asks the display's transformation for pointsToMapDistance(1.0) to build a BarGeometry from barChartLayout, and for pointsToMapDistance(style.thickness) to get the depth. So the chart's footprint is measured twice, by two different routes, and the conversion is redone for each feature. Whichever display the caller passes decides the scale, which is probably wrong while a page layout is active.

My plan is to measure once. prepareRun gets the map's screen display transformation and stores mapUnitsPerPoint and thickness in RunSetup. For each chart, the caller computes a BarGeometry from barChartLayout(*chart), the placed point and setup_.mapUnitsPerPoint, then passes it to both startChartGroup and addLabelsAndMarks. The group check then tests bars.envelope instead of queryBounds, so the bounds that are checked are the same bounds the labels are laid on. addLabelsAndMarks no longer needs the symbol, the placed point or the display; it gets the bars and thickness in map units. I could have kept passing the display and cached inside each function. But then every caller has to hand in the right display, and the two functions could still drift apart, so a precomputed geometry is the cleaner contract.

For the values, readChartValues writes into a caller-owned ChartValues that the feature loop keeps as a member. Reuse needs care. data gets an explicit clear() before it is refilled. bars and raw are only resized, so resize keeps the old elements, and I need to confirm that the loop further down writes every slot for every feature, including nulls that get replaced and clamped values. Otherwise stale numbers from the previous chart would leak through. range and data[1], data[2] are assigned each time already. If reading throws partway, the reused object holds half-written values, but the chart is abandoned then, and the next read resizes and overwrites it.

The declarations and their comments need updating. The header now includes placement.h for BarGeometry. The test helpers also change: read() creates a local ChartValues, and a barsOf helper builds the geometry with one point equal to one map unit.

Tests should pin down three things. First, reading twice into the same ChartValues gives the same result as a fresh read; in particular data has no leftover entries, and a null or clamped value in the second feature does not inherit the first feature's number. Second, startChartGroup still refuses a chart whose label point or bars envelope is not finite, with the overflow error. Third, group membership is still one label or mark per bar when driven from the precomputed geometry.